A draw file holding more than the maximum number of draws, such as one an older version's flooding update left behind, cannot be opened at all today. That means it cannot be listed, checked or repaired by deleting draws. Such a file should still be readable, and `draws --check` should report that it is overfull. `draws delete DATUM` should be able to shrink it. Updates, manual entries and imports must still never add a draw to a file that has reached the limit, and the refusal should say why.

Right now `DrawFile::openExisting` refuses any file larger than `MaximumRecords * DrawRecord::Size` and closes it with a message about the size. `MaximumRecords` therefore does two jobs: it caps how far writers let the file grow, and it decides what counts as a draw file at all. A file that is already past the cap gets locked out of the very commands that could fix it. I am splitting the two jobs. A second, much larger limit, `ReadableRecords`, guards reading, so something absurdly large is still not pulled into memory. `MaximumRecords` stays as the growth cap. I can't just drop the read check, because it is the only thing keeping a huge stray file out of memory. The open error must now name both numbers: the readable bound it exceeded and the number of draws a file may hold.

The "file is full" text lives inline in `runDrawUpdate`. Manual entry in `storeEnteredDraw` now needs the same refusal, so I am moving the message into a shared helper that takes the record count and the date. Entry must refuse only when it appends. Replacing a draw for a date already stored doesn't grow the file, so it must still be allowed. The check command gets an overfull notice and a non-zero exit. The test should build a file a few records past the limit and confirm three things: check exits 1 and names the count, add is refused with the file unchanged, and delete brings it back under the limit so check passes again.